Each upload window and page (the album page, the create-album dialog, the upload progress page, the results page and the failure-detail dialog) sets up its own language translator with the same block of lines. I want one shared way to do this, so all of them behave the same and a change to the setup only has to be made once.

Today each of these constructors builds a TRqMultiLang parented to the window and names it "RqMultiLang". A few of them set OnChangeLanguage. Each then feeds it GlobalEngine()->LanguageData() when an engine exists and calls Loaded(). The copies only differ in the change callback: TidyShareRows, ShowCounts, or re-applying the section caption and sorting the album list. The progress page and the detail dialog have no callback.

I'll put a single helper beside UploadText, declared in the upload-steps header. It takes the window and an optional std::function<void()> and returns the translator, so each page still keeps its RqMultiLang member. The callback is a plain no-argument function, because none of the handlers use the QObject sender. An empty function has to leave OnChangeLanguage unset. The order stays the same as before, with the callback set before Loaded(), so a callback like ShowCounts still runs on the first apply. The detail dialog needs the new include. A test should check that each window still has a child named "RqMultiLang" and that its callback fires when the language changes.